When a name field (記名欄) grows taller than its page, the content measured past its first box is never placed by any layout. Those nodes keep an earlier layout's rectangles, above or below the field's frame. The view and the printout then draw them where nothing put them, and the caret can land on them. Two command-run replays that show this are disabled for now. A page should show only what fits, and the caret should stop only where something was laid out, so the replays can be turned back on.

The two disabled replays fail for the same reason. The field's line after its table is measured into a second box. No layout places a second box of a name field, so that node keeps stale rectangles outside the frame. Both the paginator's DrawPage and CEditPrint::Draw call nameField->Draw on a copy of the context, with no filter, so the stale nodes get painted. IsBeyondOneLine already covers the similar case of one-line containers (Cyukai, Kasen), and it feeds IsPlacedCaretStop and the replay checks. I'd rather widen that one predicate than add a parallel one. A child of a kKimeiran node with m_boxIndex greater than 0 counts as left out, and I rename the predicate to IsLeftOutOfLayout because "beyond one line" no longer describes it. The check in CheckCaretEnd then needs a more general message. For drawing, I want a helper that sets a draw filter of the first box only and clears lastDrawn before drawing the field. Both draw paths will use it. That is safer than trying to give a tall field a real place on a second page, which is a much larger layout change.

For tests, I re-enable both replays and update their comments to the actual cause. I also want a print test with a field made tall by many line breaks. It should assert that a trailing node is left out and is not a caret stop, that the first child is still placed, and, where pdftotext exists, that its text appears in neither the printed PDF nor the whole-paper screen drawing.